Several input paths in the graphics layer have no tests that pin down what they do. These are keys that no control handles, the result a double click returns, touches the system cancels, the host's query for the parameter under a point, the starting text of a typed-value prompt, a menu opened while several fingers hold controls, and the corner resizer in size mode. Any of them could regress without notice: a key could be swallowed instead of reaching the host, or a host gesture could be left open. I want each behaviour covered by a test that states what is expected.

The input tests already cover pressing, hover, wheel and keys while a control is held, double clicks as presses, and basic multi-touch. Several routes the host and platform depend on are not exercised. I plan to add focused cases to the existing `InputTest` fixture and to the `CornerResizer` group. Each case states its rule in a comment above it.

For keys, the rule is that a control that does nothing with a key lets it through. I attach a plain `TestControl` and press "a" on it and on the background. With a key handler set, `OnKeyDown` and `OnKeyUp` both return true and `keysToHandler` reaches 4. After `SetKeyHandlerFunc(nullptr)`, every call returns false so the platform can pass the key to the host. That holds on the plain control, on the background, and at 40,40 on `top`, which sees the key and declines it. `top` records a single "key" and the plain control records nothing.

The double-click test currently ignores the return value, so I assert it. A double click on a control returns true and leaves `NCaptures()` at 0. A double click at 250,250, outside every control, returns false.

Touch cancellation needs the test control to observe it. I give `TestControl` an `OnTouchCancelled` override that logs "cancel" with the touch ID. With multi-touch on and `top` wanting it, touches 1 and 2 go down. Cancelling touch 1 together with an unknown touch 7 drops captures to one, and the host gesture stays open because the other touch still holds the control. Cancelling touch 2 ends the gesture, so the log reads "begin 1", "end 1". A later `OnMouseUp` for touch 2 must find nothing to end.

Three more behaviours get tests:
- **Parameter under a point.** `TakeParamUnderPoint` returns -1 before any query. It then returns the last answer once and -1 again. The background and points outside the editor give -1, and a hidden `top` is looked through to `low`'s parameter.
- **Prompt text.** The parameter is a 0–2 "dB" double, so a normalized 0.25 displays "0.50". `SetParamLabelInEntry` decides whether " dB" follows after a blank. I also check the index and bounds of the prompt.
- **Menu under several fingers.** With fingers on `low` and `top`, opening `top`'s menu ends `low`'s gesture before the menu callback runs. `top`'s own gesture ends only after the answer. Captures end at zero and `low` gets no release.

For the resizer in size mode, I set the size constraints to 200–800 by 150–600 and the scale to 1.5. A drag to 500,260.5 sizes the editor to 500×260 at the unchanged scale. A drag far out of range clamps to 200×600. The release ends the resize, no control logs "rescale", and the delegate's last entry is "resize 300x900 1". Counting the rescale calls needs `std::count`, so I include `<algorithm>`. These tests also document that touch and menu handling keep host gestures balanced, which the file's header promises.